The chart form's source file is out of step with the project's formatting style. A couple of long calls are wrapped by hand rather than the way the formatter would wrap them, so running the formatter produces noise. The file should match the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In ratioAxisTitle the call to RenderTextPanel is aligned under its opening parenthesis. In the Form12 constructor the creation of Picture1 as a ChartSurface is split across lines after StoppingPowerWindow. Neither matches the wrapping the formatter prefers at the configured column limit. When a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis, or after the assignment's equals sign, and keeps the arguments together. That leaves the file out of step with the formatter, so any later formatting pass would touch these lines.

I'll rewrap only those two statements. The string list, the TwipsSize and TwipsRect values, the fonts and the trailing true argument stay exactly as they are. Picture2's line already fits and stays unchanged. I won't hand-tune other spots. The other files in this sweep get the same treatment, including include ordering, data-row wrapping and comment alignment. Since nothing changes semantically, there is no new test to write. The existing chart tests should still pass as they are, and running the formatter again should report no differences for this file.